Several free functions in the vault namespace still use capitalised names: TempNameFor, SaveSize, WriteStoredLocation, FileExists, and others such as IsDanglingLink, IsPlainFile, SetupStoragePaths and IsNeverUsed. Member functions and the other helpers (file().create(), session->rekey(), readBytes, errorText) are lower camel case, so call sites mix two naming styles and read inconsistently. The wanted outcome is lower camel case for these free functions, with no change in behaviour. Every test that calls them, including the seam tests that exercise temporary files, window-size saving and the stored location, must keep compiling and passing unchanged in meaning.

Today the seam test fixture builds its table of scenarios from lambdas that call vault::TempNameFor to plant a half-written temporary file, vault::SaveSize to write window sizes into new and existing settings files, and vault::WriteStoredLocation to record a chosen storage folder. The test bodies also call vault::FileExists to check that a data file is gone after a command, and vault::SaveSize again to check error text when the folder has vanished, when descriptors run out, and when the file system refuses writes. These are the only capitalised vault calls in this file; everything around them, such as file().create(), session->convertLegacyFile(), errorText and writeBytes, is already lower camel case.

The cause is only naming: these free functions were declared with an upper-case initial, while the rest of the interface was not. Nothing in their behaviour is wrong. Because the tests call them by name, renaming them in the library means every call site has to follow, or the build breaks.

I could add lower-case aliases and leave the old names in place for a while, but that would keep two spellings of the same function alive and the inconsistency would never actually go away. These are internal names used by the project's own code and tests, as far as I can tell, so I prefer one clean rename: tempNameFor, saveSize, writeStoredLocation, fileExists, and in the other test files isDanglingLink, isPlainFile, setupStoragePaths and isNeverUsed. The arguments and what they do stay exactly the same, so each call site is a one-word edit.

Edge cases are limited to the mechanics of the rename. The expected messages stay the same, for example "Unable to write to " followed by the ini path, "Too many open files" and "File not found", because the test asserts them unchanged and the bodies of these functions stay as they are. I have to be careful with unqualified calls: the other test files call fileExists and tempNameFor without the vault:: prefix, probably through a using-declaration or by being inside the namespace, and that has to keep resolving once the declarations are renamed. I also need to watch for a local or test-helper function that already uses one of the new lower-case names, which would now clash or be silently picked instead.

Beyond this file, the declarations and definitions in the library headers and sources need renaming, along with every production caller, which still needs a search across the project. The sharing, data file, rekey, real file system and legacy tests change in the same way. Any mock, fault-injection hook or documentation that refers to the old names also needs a look.

No new test is needed, since behaviour does not change. The existing suite is the check. It has to build with no leftover capitalised references, and the scenarios have to pass as before: a stale temporary file must not disturb create, saving a size into a vanished folder must not recreate that folder, and a read-only folder must still let slots be updated in place. A quick grep for the old names after the rename confirms none remain.